Every command-line tool that takes `--build` repeats the same "no build …; the builds are f, s, i, e, c, k and j" message. Every plain text option also repeats its own assign-and-accept lambda. Keep the behaviour and messages, but have one place say what counts as a valid build and explain a bad letter. Do the same for storing a text option, so the tools stay consistent when either changes.

In this parser, the `--build` handler calls `hostsim::language_build_of(value)` and then writes the reason string itself. The same text is copied into the plot option parser. The list of letters therefore lives in each caller, apart from the lookup that actually knows the builds, and it can drift out of step with it. I'll give `language_build_of` an error out-parameter and have it fill in the same message whenever no build matches. Callers then just pass `reason` through and still return `options.build != nullptr`. I also update the header comment to say that a null result comes with a reason. One subtlety is that the old code wrote `reason` even on success. With the new code it is only set on failure, which is harmless because the reason matters only when the handler returns false.

The `--plugins` lambda simply stores the value and returns true. Another tool already has a local `into` helper for this. I'll move it into `command_line` as `command_line::into` and use it here, for `--output`, `--medium`, `--paper` and `--image` in the plot parser, and in that tool, where it replaces the local copy. A test should check that `--build x` still fails with exactly the old message, that a valid letter such as e resolves to a build, and that `--plugins` stores its folder.